When the user leaves a frequency box on the channel memory form, a tuning step picked earlier can quietly shift the RX or TX frequency as it is stored. Nothing tells the user. Each moved frequency's box should say that the step moved it, so stored values never change silently.

Right now frmChMem::ChMemShowToPara runs rq810::ChMemShowToPara under guard. It writes the panel texts back into txtRxFre, txtTxFre and txtOffset, then calls ChMemParaToShow when the store succeeded. The function's result is thrown away. So if the step snaps the RX or TX value to a new frequency, the only sign is the changed number in the box, and it may be a box the user never touched. I plan to have rq810::ChMemShowToPara return which frequencies the step moved, as optional rx and tx entries. That return type lives in other code and still needs to exist there. Inside the guard lambda I capture the result, and only on success do I raise a notice on each moved box with showEntryNotice and stepMoveNotice, in the current SoftFaceText language.

Ordering matters. The notices go after ChMemParaToShow, so redrawing the boxes does not wipe them. The box the user left may later report on its own entry, probably through the usual focus-out path, and that should win. This needs a look. If the guard fails, moves stays empty and no notice appears. Tests should check three cases: a step that moves only TX gives a notice on txtTxFre alone, both moved gives two notices, and a failed store gives none.